The lane-based tree builder keeps a per-lane tail array in every LaneNode and writes it on each improved label, even though a node's tail can always be worked out from its predecessor link. This makes every node larger and adds a masked store to the innermost relaxation loop, the hottest path of BuildTreesByLanes. The builder should stop keeping this redundant state. The steps it produces must stay exactly the same, including the origin and unreached nodes.

LanePass keeps time, pass, link and tail for all lanes in each LaneNode. For each run, it broadcasts the run's tail node into a vector, and when a label improves it stores that vector into to.tail under the same mask as time, pass and link. BuildTreesByLanes seeds root.tail[k] with origins[k]. When it writes s.steps, it copies node.tail[k] into each LaneStep. Yet link[k] already names the predecessor link, and that link has one fixed tail. So the tail array only repeats information, and it costs a full TreeLanes-wide int array per node plus a store on every relaxation and a broadcast for every scanned run.

My plan is to drop the tail field from LaneNode and rebuild the tail when the steps are written. An unreached node still gets LaneStep{RootMark, NoTail}. A reached node whose link is RootMark is the lane's origin, so its tail is the node itself, n. I believe no other reached node can carry RootMark, but the link initialisation still needs a look to confirm it. Any other node gets Trees.links[l].number together with LinkOrigin[l]. I could also look the tail up from the run data that LanePass uses, but a per-link table is a direct index and is not tied to the run layout.

The key thing to check is that LinkOrigin[l] always equals p.run_tail[r] for every link l that gets relaxed out of run r. If it ever differs, the steps silently change. A test should compare the lane builder's steps with a scalar reference on a graph that has several origins and some unreachable nodes. It should check both fields of the origin entries, which carry RootMark and their own node, and the NoTail entries. Any other code that reads LaneNode::tail also needs a look.